Vantrel16 currently behaves like Vantrel32 in three analysis areas, and that is wrong for it.

In the automatic reference-point detection and its editor, Vantrel16 searches its passes differently, paints a QT normal range up to 400 ms rather than 420 ms, and handles mouse clicks differently. In heart-rate detection, a MAXFREQ setting of 0 falls back to 220 for both passes rather than 300 and 260. In the protocol window, Vantrel16 marks a QTc above 440 in red, appends " ?" to "Normal ECG", writes Protocol.txt in the side-by-side view's rewrite layout, and shows no menus or comparator.

Each program's records and reports need to come out the way that program's users expect.

The program profile header already lets one shared code base behave per build. ProgramProfile carries a name, the dialog wording and a RecordingWindowProfile for the serial recording window. Reference-point detection, heart-rate detection and the protocol window have no such hooks, so today they all follow one behaviour. The heart-rate header even hard-codes 300 and 260 as the MAXFREQ fallbacks.

I follow the existing pattern and add three small sub-structs to ProgramProfile. ReferencePointsProfile picks between two detectors through an enum, ThreeLevelChecks or PLevelCheck, and holds the painted QT upper limit and the click-handling flag. HeartRateProfile holds the counting and rhythm fallbacks for MAXFREQ. ProtocolWindowProfile holds the QTc limit, the normal-ECG suffix, whether confirmation writes the rewrite layout, and whether menus and the comparator appear.

I use an enum for the detector rather than a list of scalar knobs. The two detectors differ in pass spacing, in which level checks they run, in threshold handling and in when they seek the T end. Spreading that across loose parameters would invite combinations that no program uses. The wave helpers both detectors share, P base, QRS end and T end, can sit in the reference-points source. I also keep BeatDetectionSettings carrying the fallbacks itself, defaulting to 300 and 260. That way the lead-buffer overload stays testable, and only the AppState overload fills the fallbacks from the profile.

The profile definitions need values for Vantrel32 and Vantrel16. Vantrel16 needs 400, true, 220/220, 440, " ?" and the rewrite layout. Whatever builds are derived from Vantrel32 probably take Vantrel32's values and still need a look.

Tests should pin down the Vantrel16 protocol window. A QT of 400 ms at 75 per minute gives a QTc of 447, which must show red with a "<440" hint. The menus and comparator must be hidden, including in the side-by-side view. "Normal ECG ?" should appear when no conclusion applies. Protocol.txt should use the birth-date caption, "caption : value" axes and no degree signs.